ParseJSON reads some decimal fractions to the wrong double, and it gives callers no way to choose how numbers come back or to accept strings with invalid UTF-8. It should read every number exactly. Callers should be able to ask for every number as a double, so a tree does not depend on how a number was spelled, and to keep bad UTF-8 bytes instead of failing.

Right now ParseJSON takes only the text, and whatever Boost.JSON produces is what callers get. Boost.JSON 1.81 rounds some decimal texts wrongly. Integers stay int64 or uint64, so "7" and "7.0" give different trees. Invalid UTF-8 in a string fails the parse. I'll add a ParseOptions struct with numbersAsDoubles and allowInvalidUTF8, defaulted to off so existing callers keep integers exact. Parsing goes through a basic_parser with my own handler built on json::value_stack. I don't post-process the tree, because by then the number's text is gone. The handler collects number parts and re-reads doubles with std::from_chars. When the converted value is infinite, it fails with "number 1e400 is out of range". On underflow or any other from_chars problem it keeps Boost's value.

There are edge cases. -0 parsed as doubles must stay -0.0, so on_int64 checks the sign in the text. Large uint64 values convert to the nearest double. Repeated keys keep the last value. The header comment should state all of this. FormatDouble also needs ECMAScript-style layout from shortest digits, so that 12345678901234567890 read as a double writes back as 12345678901234567000. Tests should pin exact kinds and written forms for a uint64 above the int64 range and the int64 minimum, 0.30000000000000004, a 30-digit integer, the doubles option including -0, the 1e400 error text, the repeated key, and a string holding \xff.